When a form is saved to a different directory with "save as", its SQLite queries keep database names that are relative to the old location. Running kdx report on the saved copy then fails to find the database. Saving elsewhere should keep the form reaching the same database files. A save in place, or a save that fails, should leave the names as they were.

Today save serializes m_root with WriteComponentText exactly as it is and writes it through AtomicFile to the target. A TSQLiteQuery's DatabaseName like "labels.db" is resolved against the form's directory. Once the form lands in out/labels/, that name points at a file that is not there. The fix is to rewrite each relative name that exists under the old directory so it is relative to the new directory, for example "../../labels.db". I only rewrite for the duration of the write and then restore, unless the window is actually moving to the new path. So I split the work into a private write(Path, Moving, Error). save calls it with Moving false, and saveAs calls it with true. That way a script's copy-save leaves the window's form untouched.

Several cases need care. Absolute names are left alone, and so are names whose file is missing. An unsaved form resolves from the working directory. /dev/stdout is skipped. Any failure, whether from serialization or from the file write, has to put the old names back. The test should save a sample form to a nested directory. It should then check that the saved copy contains "DatabaseName = '../../labels.db'", that the original form file is unchanged, and that kdx report on the copy succeeds.